ScanSession is one flat struct. It mixes the file's parsed content (column table, general header and comments, profile headers, begin-line text, file kind) with the current line position, the error bookkeeping and the parsed file name. Every rule, report writer and test reaches straight into that single bag of fields, so it is hard to tell which state belongs to which concern or to reset one part on its own. The session should keep the same data and behaviour, organised into clearly separated parts.

Today the code reads ScanSession fields directly. Examples are scan.GeneralHeader, scan.ColumnTable, scan.BeginLineText, scan.kind, scan.LineNumber, scan.ErrorCount and scan.ParsedFileName. Error recording is a free function, recordError(scan, report, line, code), that reaches into the session for counters and flags such as ScanFailed, ScanAborted and MaxErrorsNoticeShown. I want the session grouped by concern. What was read from the file goes under content, which also holds profileHeader(block) and kind. The reading position goes under input. The error state goes under errors, which owns recordError as a member. The parsed file name goes under name.

I considered keeping the flat fields and adding accessor methods. That would leave the coupling in place, and the error logic would still need the whole session. Nesting the groups as plain members keeps the edits mechanical: each access gains one path segment and nothing changes in behaviour. Several includes of scan_driver.h and scan_messages.h probably become unnecessary once recordError lives on the errors part. Some callers now need line_source.h instead, which I still need to confirm file by file.

Everything that touches the session has to be updated: the report writers, the header-matching rules, the rule-event tests and the content-scan tests. This file only needs its field paths rewritten. BeginLineText moves under content. So do the ColumnTable units and description checks, the GeneralHeader longitude and latitude, GeneralComments.commentLines, and the check that ProfileHeaders is empty after the scan. The expectations themselves stay the same, so the existing tests should still pass unchanged in meaning. That shows the regrouping does not alter results or report text.